When a proximal step tries exchanges and the point they reach already satisfies the step's optimality test, the inner main loop is still run. It can take several passes before its stop rules notice that sweeps no longer lower q at the gradient's rounding. That is wasted work. Such steps should end at once as solved.

Today take_proximal_steps always calls run_main_loop on the shifted problem with kStepTolerance, whether or not exchanges were tried. Its limit is budget_end when on_budget holds and caller_limit otherwise. After exchanges the point is often already optimal for the step. The loop cannot tell this directly, because its stopping relies on sweeps failing to lower q. At the rounding level of the gradient that takes several passes to show, so those passes are spent for nothing.

My plan is to check the point before looping, and only when try_exchanges is set. I compute the gradient of the shifted problem into g, then call passes_optimality_test with kStepTolerance and the term_sizes scratch. If it passes, the step counts as LoopEnd::kSolution and the loop is skipped. Otherwise run_main_loop runs with the same arguments as before. Without exchanges nothing changes, so no extra gradient is computed on those steps. Because a skipped step ends as kSolution, the budget-exhaustion handling after it should not be triggered. I still need to check that g is sized for the shifted problem and that an overwritten g does nothing harmful later. A test should confirm that an exchange that lands on the optimum ends the step without any main-loop pass, and that the final solution is unchanged.